When a board is in recovery mode because no slot boots any more, a full system upgrade is refused, since the current slot is flagged unbootable. Even when it does run, the follow-up steps undo the rewrite. Recovery upgrades must proceed and leave the freshly written system as the one that boots.

Right now ota_start_upgrade clears the unzip dir and then calls ota_check_cur_slot_bootable. If that check fails it resets the veeprom flag and returns -1. In recovery mode the current slot is almost certainly marked unbootable, so the one path out of a bricked board is blocked. After run_handlers, sync_untouched_parts also runs whenever run_handlers succeeds. It probably copies slot contents across and sets a slot command. In recovery that would overwrite what the rewrite just placed, and it would replace the pending activation of slot A.

I'll gate both steps on get_boot_mode() == RECOVERY_MODE. I'll skip the bootable check there and skip sync_untouched_parts with a log line, but keep the run_handlers failure path unchanged. I don't want to weaken the bootable check globally, because normal mode still needs it. The other piece is in ota_update_system_recovery: after the veeprom flag is set, it must set slot 0 as the next expected slot. Otherwise the firmware never boots the rewritten slot A. Tests should pin three things. First, in recovery mode an unbootable current slot does not abort the upgrade. Second, no sync runs after the handlers, and slot 0 ends up active. Third, normal mode still rejects an unbootable slot and still syncs.